Errors are created with bare integer codes such as MakeError(13, ...) and MakeError(23, ...). Nothing says which message a number means, and a mistyped number compiles without complaint. Error creation should name the kind of error, so that call sites are readable and checked by the compiler.

Right now MakeError takes an int. The implementation clamps it into the range 0 to kErrorCount - 1 and stores it as an int16 in error.code. Every caller passes a literal, like 25 for an array size below one, 48 for "not a function", or 19 from the assignment code. Helpers such as Refuse and NameError forward those ints unchanged. The named ErrorCode enumeration in symcalc/error_code.h gives each number a name. So the header should include it, and MakeError's parameter should become ErrorCode. I prefer a strongly typed enum to named int constants because the compiler can then reject stray integers. The clamp still applies after a cast to int, and the stored field becomes ErrorCode as well.

Every caller has to change with it. That covers Refuse, NameError, the builtins, MakeVariable, MakeArray and SubstituteParameters. Assign's takeParameter lambda returned 0 to mean "no error". It needs std::optional<ErrorCode> now, because a typed enum can't be tested as a boolean. The printer and errormath tests should use enumerators and still produce the same output, for example "<Error> Function is not declared." for FunctionNotDeclared.